When a C/FRONT call fails, the tool has nothing to say about why. A refused filter passes unnoticed. A read that stops partway through the Object table looks the same as reaching the end of the table. A failed login always shows "Login nicht ok", even when the database is just busy. While another program holds the database, the user sees nothing during the wait. I want the library's own error code and reason surfaced, and wait notices passed through to the user. This should work when the library provides them and degrade quietly when it does not.

Right now CFrontLibrary resolves only ordinals up to 111 into m_ordinals, so it cannot reach the library's last-error call (112) or its notice registration (113). setFilter returns void and throws away the result of ordinal 30. A caller like ReadObjectTable therefore carries on after a refused filter. It also treats any zero from findFirst or a step as the end of the table, and the header says that zero can also mean a failed read. The fix starts with reading the last error. The header says searches 16 and 17 clear it when they start, so after a zero, a code other than CFRONT_OK or CFRONT_ERR_RECORD_NOT_FOUND means the read failed.

I won't widen m_ordinals and make Load demand 112 and 113. That would make older libraries without them fail to load with -1. I'll resolve both into their own pointers after the required loop and let them be null. lastError then returns 0 with an empty reason, and setWaitNotice does nothing. For lastError I pass a fixed 1024-byte zeroed buffer and force the last byte to NUL in case the library fills it completely. For the notice, the library takes a plain function pointer plus a context. So I register a captureless lambda that converts to cfront_notice_fn and pass this as the context. It forwards to a stored std::function and skips a null text. An empty std::function registers null. Unload has to clear all three members, or a stale callback could outlive the library.

setFilter becomes bool, with false both when ordinal 30 is missing and when it returns 0. The session code needs updating too. It should register the notice at login, remove it in the destructor, and check the filter result. Tests should cover these cases: a library without 112 still loads; lastError truncates an overlong reason; an empty notice unregisters; a refused filter reports false; and a read failure is told apart from the end of the table.